The cross-product sums between columns are computed inside the column bank's constructor by a private member that nobody else can call or test on its own. That makes it hard to check the sums against a plain reference, or to rework the kernel, without building a whole bank from search data. I want this computation to stand alone with its inputs passed in explicitly, and the bank simply to store what it returns. The sums must stay bit-for-bit what they are today, since the fit relies on their exact order and symmetry.

Today `ColumnBank::computeCrossSums` copies every column into a scratch buffer in point order, reading `column(c)[position_[i]]`. It then fills the full `columns_`×`columns_` matrix `cross_` by summing products in point order, four partner columns per pass, each kept in its own accumulator. Rows are split round-robin across `std::jthread` workers. Each sum is written to both (a, b) and (b, a), so the matrix is exactly symmetric. Elsewhere, the normal-equation gather depends on that exact symmetry and fetches each sum only once.

I will move this into a free function in a new header, `regress/cross_sums.h`. It takes the raw values pointer, `stride_`, `columns_`, `position_` and the thread count, and returns the vector. The constructor then only assigns `cross_`. I pass the raw storage and stride rather than the bank itself so the routine has no dependence on `ColumnBank`, and a test can feed it a small hand-built array. This assumes `column(c)` is `values_.data() + c * stride_`, and I still need to confirm that before I rely on it. The private declaration leaves the class header, and the `<thread>` include goes from this file because nothing here uses threads any more.

The moved routine must keep the same arithmetic: one accumulator per pair, summed in point order, with the result written to both halves of the matrix. Otherwise fits drift in their last bits. The edge cases are a column count that is not a multiple of four (the `width` clamp), a thread count below one (clamped to one), and zero points. A test should compare each entry against a naive point-order loop with exact equality. It should also check that the matrix is exactly symmetric, and that the output is identical for one thread and for several.